In a swamp, the soil layers below the water table drain every hour and refill from the water table each day. This pumps metres of water, and the nitrate it carries, through the profile each year. Those layers should hold their groundwater and pass on only the water that reaches them. The existing leaching tests must still check drainage in an ordinary upland profile.

The two leaching tests build a bare CForestModel and leave waterTableDepth at its default. MoveSoilWater is about to treat every layer at or below the water table as saturated groundwater. Such a layer does not drain, so what reaches it beyond its room passes straight through. A water table at or above the surface makes the first layer saturated. The default depth is probably zero or near it, so these one- and three-layer profiles would stop draining, and the expected leaching would no longer hold.

I could change the model's default instead, but that would alter every other caller. Pinning the table in the tests keeps their intent explicit. A depth of -999 m lies far below any profile, so no layer counts as saturated. The tests should still show leaching leaving the one-layer profile and moving down through the mineral layers. The saturated case gets its own tests with the table at 0.2 m.